A process that extracts page after page, such as the batch workers or the library, allocates fresh aligned chunk blocks for every arena. Over many pages the heap scatters the leftover pieces and keeps memory resident that no tree needs. Freed arenas should hand their chunks to later arenas. Every node must still report its own arena.

Today `Arena::~Arena` returns each slab straight to the heap with the aligned `operator delete`. A new arena then asks for slabs of 1, 2, 4, up to `kMaxSlabChunks` chunks. Each aligned request can leave padding around the block it gets. I will keep the slabs that destroyed arenas give back in a process-wide pool with one free list per size class. Because every arena follows the same size schedule, the i-th slab of the next arena matches the i-th slab of the last one. So I keep whole slabs rather than single chunks, and I move the size computation into a shared `slabChunks`. The pool needs a mutex, since arenas can live on any thread. It also needs a byte cap, so a hostile page cannot pin memory. It should never be destroyed, because arenas may outlive static destruction. Under AddressSanitizer it should give nothing back, so a use of a gone tree is still caught.

The risk is in `allocateInNewChunk`. When it takes a slab from the pool, it must set up each chunk for the new arena. A node probably finds its arena through its chunk, so without that step a reused chunk would still point at the arena that held it before. The test should pin this down. It should fill one arena with enough text nodes to span many slabs, drop it, and fill another. Every node in the second arena must report that arena. Repeating this over several rounds exercises slabs that come back from the pool more than once.